Several test files and a benchmark each build their own seeded uniform random vector with a hand-rolled mt19937 loop. There are float and double variants, and the parameterized suites also copy the same test-name lambda. These should share one helper so the test data is made the same way everywhere and is easier to maintain.

In this file, random_image seeds a std::mt19937 with the given seed and fills a rows*cols float vector from a uniform_real_distribution over [low, high). The same pattern appears in other places: log_image in two files, the team race tests with both float and double, scorer_scenario, and a local uniform function in the benchmark. The suites built with INSTANTIATE_TEST_SUITE_P also repeat a lambda that returns info.param.name. I am moving both into a shared case_support header. It provides uniform_values(count, low, high, seed), whose element type follows low and high, and a param_name function. Each random_image or log_image becomes a one-line call that keeps its existing seed and bounds, and the <random> include can go.

The helper should keep the generator, distribution and fill order the old loops used, so every fixed seed gives the same images. I have not checked that any test depends on exact values. Element type needs a look, because float literals must produce a vector<float> and double literals a vector<double>. A test could compare uniform_values against a hand-seeded mt19937 sequence for one seed of each type.